A movie can declare thousands of fonts with the same name. Today each font probably opens its own face when it is created, even if it never draws a glyph, which wastes memory and file handles. Fonts that resolve to the same file and style should share one face, and a face should be opened only when first needed.

As I understand it, each kroFont resolves its name to a file through the font-path hook, or through the default lookup for unnamed fonts, and probably opens a face right away in its constructor. So many fonts of one name pay for many identical faces. I want a shared cache keyed by the resolved file and the style, so that "One" and "Two" share a face when they resolve to the same file, while a slanted "One" gets its own. The face should open on first request, through Face() or HasFace(), not at construction. A cache per font name would miss fonts that have different names but the same file, so the key has to be the resolved file.

Edge cases: if the file disappears before anything asks for a face, the font has no face and, like NoFaceAnswersZero, still answers with zeros. A failed open must not be remembered for that path in a way that stops a later font from opening the file once it is back. The test should pin down pointer equality for a shared face, a different face for a different style, laziness (removing the file right after construction leaves no face), and recovery for a new font.